Several things about a file are read in turn: its signature from the first bytes, its AutoCAD version from the DXF header, then the text itself. Each step opens the file by its path again. If another program renames a file over that name in between, the earlier looks and the later read describe different files. Every step of one examination should see the same file.

Today forEachFileText takes a path and hands it straight to readFileBlocks, which opens the file, reads it and closes it. forEachFileLine only wraps forEachFileText. readFirstBytes, readFileSignature and readAcadVersion do the same through the path. So a caller that checks the signature, then the version, then decodes the text opens the file once per step. I can't tie those opens to one file without holding a single open handle and reading it from the start each time. The header now declares that as ReadableFile, with readBlocks, so I'll add overloads of forEachFileLine and forEachFileText that take a ReadableFile&. The path versions shrink to building a ReadableFile and calling the new overload, which keeps every existing caller working. I won't thread a handle through readFileBlocks itself, because the class already puts opening and reading in one place. Inside forEachFileText, the only change is that the decoding loop reads from file.readBlocks instead of readFileBlocks(file, ...). BOM detection, the head buffering and the UTF-16 whole-text path stay as they are.

Edge cases: a file that fails to open returns its open failure from every read, so the overload passes that failure through unchanged. A second read must begin at byte zero. A test should open one ReadableFile, read the signature, rename another file over the path, and check that the version and lines still come from the original. It should also check that an unopenable path still reports CannotOpen or Busy.